The fast report path spends much of its time on bookkeeping instead of writing. Every str value it reads is taken a reference to and stored until its section is written, even though a signal handler rarely runs. Every dict key is also compared against the field names again, though decoded JSON reuses the same key objects from dict to dict. Short table rows are split into cells once when read and again when written. The report should run noticeably faster and produce the same output. It must stay correct when a signal handler runs Python code mid-report and changes or drops parts of the record.

Today `Reader::text` sends every compact exact str through `held`, which pushes a new reference into `held_` and widens `kind_`. `other_text` does the same for the str it made, or for the value itself. The result is one incref, one vector push and one decref per value, across the whole record. The report builds a second `Reader` for sections so that `release` can clear everything a section held while the questions, held by the first reader, stay. That protection matters only at one moment: when the report checks for signals and a handler could run. Between checks nothing can free a str, because the only objects made are untracked strs.

I will hold only at that moment. A `Piece` will carry its `owner`, the borrowed str, through `of` and `slice`. `text` then only records width, through a new noexcept `widest`. `Section::pin` walks everything a section keeps: each field of each link, `summary`, `text`, every block's text and its row line. It holds each owner. The report installs it with `before_check`, so a check holds exactly what is live and nothing more. `hold` must then skip a null owner, because empty pieces have none. For this to work, `text` has to be assigned as soon as it is read, not only when the body turns out to be plain text. Otherwise a check while the links or blocks are read would miss it. `other_text` still keeps a str it made itself, because nothing else owns that str. What still needs holding from the start stays that way. `cells` holds lists of cells that are read again at write time, and `read` holds the three lists of an answer before walking them. The header comment needs rewording to say this.

With one reader, the questions are held first and `keep_held` records how many references that is. `release` then resizes back to that count rather than clearing. This removes the second `Reader`. The constructor now allocates, so it can no longer be noexcept.

For keys, I will give `Reader` a small table of 2^`key_bits` slots, indexed by a Fibonacci hash of the key's address. A hit returns the cached field. A miss runs the old checks and stores the result: `field_named` for strs, -1 for other plain scalars, and a throw of NotPlain otherwise, which caches nothing. A collision just overwrites the slot, so it costs a recomputation and never a wrong answer. The key lives as long as the record, which outlives the report, so its address cannot be reused for a different object during the run. I prefer this to interning or a real map because it is cheap and needs no references.

For rows, `match_pipe_row` can copy the first cells into a caller's buffer. `row_of` then sets `Row::cells` when the width is at most `short_row`, so the writer does not split the line again. That pointer is only valid while its buffer lives, and the grouping code that calls `row_of` still needs checking for that.

Tests should cover several things. A signal handler that replaces or deletes answer strings mid-report must still leave valid output, identical to a run without interruption. Reference counts of record objects must be the same after the report as before. Dicts that reuse key objects, keys that are not strs, and enough distinct keys to force collisions must all give the same fields as before. Short and long pipe rows must produce unchanged tables.